The main form's button 11 does nothing, so the double-bridge "layered statistics and bearing capacity" command cannot be run from the menu. Users need that button to run it, recomputing the results from the current layer files and producing the double-bridge statistics table.

Form1::click dispatches by button number. Case 10 opens the double-bridge layer editor after a layer-number prompt, and case 12 calls endProgram_(0). Nothing handles 11, so that press falls through and the double-bridge statistics step is unreachable. The work itself belongs in the double-bridge module. There, the recompute step that writes SQTJJG from DCSH and the SQT files is declared in double_bridge_run.h. The report side gains doubleBridgeReportLayout and doubleBridgeTemplate. So the form should stay a thin dispatcher, and I only need to include that header and have case 11 call doubleBridgeCommand(dialogs_). I don't want to inline the recompute and report calls here.

I still need to confirm that doubleBridgeCommand is declared in that header and takes just the dialogs. The recompute can end the program through common::EndProgramRequest when DCSH is missing, so that exception needs to reach whatever handles it, not be swallowed here. I'm also unsure whether focus should move afterward, as it does for other buttons. A test should check that pressing 11 invokes the command and that a missing DCSH still ends the program.